The hand-over sound test in the peer receiver tests is unreliable, especially under slow or instrumented builds such as race checkers. The sound thread can stop sending before the pictures go out, or send only one unit after them, so the case the test is about, sound arriving after the first picture that only the offset can lift, is not reliably exercised. A long run can also send more units than the audio subscription holds. The test should always send a steady stream of sound well past the picture, keep everything it sends, and run cleanly under race checking.

Today the sound thread in SoundDuringTheHandOverWaitsForTheOffset loops up to 2000 times, sleeping 200 microseconds between sends, and breaks once picture_out is set and k is past 100. This timing is fragile. The hand-over callback sleeps 30 ms, and the main thread sends two pictures before setting the flag. On a slow run the loop can use up all 2000 iterations before picture_out turns true, so no sound follows the picture at all. On a fast run where k is already past 100, the thread breaks right after the first send that sees the flag, so only one unit may come after the picture. Meanwhile the fixture subscribes to audio with capacity 256, which is far below the number of units a full run can push.

I want the loop to be driven by what happens after the picture, not by a fixed iteration cap. It should keep sending until it has sent 100 units after seeing picture_out, however long the wait before that takes. A cap like the old 2000 would bring back the same failure on slow machines, so I drop it. Because the run is now unbounded before the picture, I raise the audio subscription to 4096 so it does not overflow while the thread waits. That is probably ample at 200 µs per send, but it is a margin and not a guarantee.

I also fetch Pictures() and Sounds() once on the main thread, before the sound thread starts. That way the sample data is built in one place, and the two threads do not first touch those helpers concurrently, which a race checker could flag depending on how they build their data. This fits with the drawing context now loading the font configuration once up front for the same reason. The test should still check that sound sent around the picture's instant is held until the offset arrives. The reflowed on_parameter_sets lambda is only formatting.